Several parameterized test suites give their cases generated names from raw parameter bytes or index numbers. Others repeat the same small naming lambda and a PrintTo overload in each file. Every parameterized suite should show a readable, hand-chosen case name in test lists and filters. The naming should be written once and shared, so that suites stay consistent and easy to filter.

This file's HangCase already carries a name. It defines its own PrintTo so that gtest prints the name and not the struct's bytes. INSTANTIATE_TEST_SUITE_P also gets an inline lambda that returns std::string(info.param.name). The split and PowerShell-quote suites copy the same pair. The hostile-GUID, refused-batch-word, help-word and archive-word suites have no name field, so gtest falls back to numeric indices. Their test IDs then say nothing about which input failed. I am putting one generator, qaro_test::CaseName, in support/case_name.h. It reads .name from any param type, so every suite passes that instead of a lambda. Structs without a name get a const char* name as their first member, with a word-only name per case. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates.

Here I drop the PrintTo overload and the <ostream> include. Probably the shared header, or gtest's default print, covers printing, and I need to check that failure output still reads well. I also move gated_clock.h into sorted order. The test to pin down is that gtest_list_tests shows Retries/HangingCommand...DefaultThreeRetries and NoRetry.